Arming a timer in the event loop allocates memory every time, and so does every redraw of the display. The loop should run its steady state with no per-timer or per-frame heap allocation, while keeping timer behaviour and firing order exactly as they are.

Today TimerQueue::add inserts a fresh list node for every timer, and cancel and runDue erase it again, so every arm costs an allocation. Timer::start also wraps the caller's callback in a lambda that captures this plus the callback, only so it can zero id_ before calling. That larger capture probably forces std::function onto the heap too. I will keep fired and cancelled nodes in a second list and splice them back when a timer is armed. Splicing neither allocates nor moves other nodes, so list iterators stay valid, which a vector-based pool would not give. To drop the wrapper, each record armed by a Timer holds a pointer to it, and the queue clears its id_ directly. That needs friend declarations in both directions.

In runDue I move the callback out, clear the owner's id and retire the node before the call. That way the callback can re-arm or cancel timers, itself included, and id() reads zero inside it. Retiring a node releases its callback and owner, so captured state is not held. The display and framebuffer need their per-frame buffers kept as members for the same reason. Tests should pin down a timer that restarts itself from its callback, cancel followed by re-arm, and firing order for equal expiries.